When an update is cut short before it writes its state, and the player then undoes it, the state written back does not name the pack the update was installing as one the player went back from. An automatic update can then bring that pack back. It should record it.

Today con_deshecho builds the undo's state from the backup's earlier state and the state in place. It takes the deshechos of the state in place and adds that state's own pack. It skips the pack when it is the earlier state's own, or when the list already has it. But the pack the update installs only reaches the state file when the update finishes. A cut-short update leaves the old state in place, so the player's undo names nothing new. The backup record has to carry the pack itself, the update has to fill it from paquete_de(estadoNuevo), and the undo paths need to add it as well.

For that I split out the "add one pack unless own or listed" step as con_paquete_deshecho and declare it in this header. I also expose leer_json and paquete_json for a PaqueteDeshecho, so the record can read and write it in the same layout as deshechos. Records from earlier releases have no pack and must still read. A test should undo a cut-short update and find its pack in deshechos. It should also check that a finished update's pack is not listed twice.